The off-screen page that paint uses is torn down by carrying an extra handle just to put back the memory context's original bitmap before freeing ours. That global is needless bookkeeping. I want the page freed without it, and without ever deleting a bitmap still selected into a context.

Right now ComposePage creates a compatible DC and bitmap, selects the bitmap, and keeps whatever SelectObject returned in page_dc_bitmap. DropPage then selects that saved object back, deletes page_bitmap, and deletes the DC. The swap-back exists only because a bitmap should not be deleted while it is still selected into a device context. There is a simpler order: delete the DC first. Once page_dc is destroyed, page_bitmap is no longer selected anywhere, and DeleteObject on it is valid. So I can drop page_dc_bitmap from both the globals and ComposePage, and ignore SelectObject's return value.

The order is the whole point, so I'll leave a comment on the DeleteDC call saying why it comes first. The early return when page_dc is null stays, and so does resetting the handles and page_size. A test should check that resizing, which goes through DropPage and then a rebuild, and window destruction free both GDI objects without leaking GDI handles.